Skin resource keys are spelled out as raw string literals at every call site in the views: icons, control backgrounds, fonts and colors, each as its own copy of a string like "Icons:Icon.Queue.46" or "Controls:TabBar.Tab.Active". A typo in any one of them fails silently at runtime: the theme lookup misses and nothing draws. The same key is duplicated across several views. I want every view, starting with the menu panel's tab bar, to refer to skin entries through one shared, compile-checked set of names, so that a misspelled key fails to build and renaming a key touches one place.

Right now TSmartTab::On_Paint, TSmartTabBar::On_Paint and TMenuPanel::On_Paint pass literal strings to theme->Draw and theme->TextOut. The kTabs table pairs an icon literal such as "Icons:Tab.Search.46" with a locale key such as "Menu.Search". "Controls:TabBar.Tab.Active" appears twice in TSmartTab::On_Paint, once for stActive and once for stHot. It is also repeated in the main button of the bottom control bar. The theme manager resolves these strings at draw time, so a wrong character just yields a missing image. That is the root problem: the keys have no single source and the compiler never sees them.

My plan is a shared header, ui/framework/SkinKeys.h, that declares the keys as named constants grouped by namespace: skin::icons, skin::controls, skin::fonts, skin::colors. Each constant mirrors its string, with dots turned into underscores and the prefix implied by the namespace. For example, skin::icons::Icon_PlayList_46 stands for "Icons:Icon.PlayList.46" and skin::controls::MenuPanel_Side for "Controls:MenuPanel.Side". The constants must stay usable where literals were used before. kTabs is a constexpr array of TTabInfo, so the icon members have to be constant expressions. Other sites assign them to const char* variables, for example ActionIcon and the window button code, so they need to be constexpr const char* (or inline constexpr) values, not std::string or runtime lookups.

I considered leaving the strings in place and adding a validation pass at skin load time. That catches mistakes only when someone happens to run with that skin, and it still leaves the duplication. An enum with a lookup table would force changes to the ThemeManager API. Plain string constants keep Draw, TextOut and Color unchanged and make the change purely mechanical at each call site.

Only the skin resource keys change. The second argument to Draw, such as "TSmartTab" or "TMenuPanel.Side", is a different kind of identifier, and I leave those alone. The locale keys in kTabs ("Menu.PlayLists" and the rest) are not skin keys, so they also stay literal. The ternary that picks between Tab_Selected_Active and Tab_Selected_Normal must still produce a const char*, and it will, since both branches are the same type. I also need to keep distinctions that look like slips but are real keys. Tab.Search is named under "Tab.", not "Icon.". Icon.Size uses a 64 size where its neighbours use 46. Each constant has to reproduce its exact string rather than be normalised.

The same substitution applies to every other view that draws through the theme: the playlist view, the group bar, the bottom control bar and the title/track board. Each one needs the include added. Any view I miss still works, because the strings are unchanged. I should still search the whole tree for remaining "Icons:", "Controls:", "Fonts:" and "Color:" literals.

For testing, the useful check compares every constant in SkinKeys.h with the string it replaces, so the rename cannot change behaviour. Ideally it also checks that each key resolves in the default skin. A static_assert or a small unit test on a few representative keys would lock the spelling down. For example, skin::controls::TabBar_Tab_Active should equal "Controls:TabBar.Tab.Active".